The shell test kit hands its context to tests through a pointer. Every UI test therefore has to dereference it: when building a window, when opening the settings or profile dialogs, when calling DetectProgramMode, and each time it looks up a UiText string for an assertion. This adds noise across the main, login, settings and profile window tests. It also suggests the context might be missing, when in practice it lives exactly as long as the kit. I want tests to reach `kit.ctx` as a plain object they can pass and call directly, with the tests checking exactly what they check today.

Today MainFixture builds the main window with `*kit.ctx`, and the assertions compare captions and message texts against `kit.ctx->UiText(n)`. Examples are text 125 with caption 59 for the version notice, and 78 with caption 33 for the logout question. The program-mode test calls `DetectProgramMode(*kit.ctx)`. The login, settings and profile tests follow the same pattern with `TfrmLogowanie`, `OpenSettings` and `EditProfile`. All of these consumers take the context by reference, so every call site has to dereference it first.

The cause is in how ShellTestKit holds the context. `ctx` is an indirection, probably an owning pointer, even though the kit creates it, owns it and outlives every window a test builds from it. I want `ctx` to become an object held by the kit itself, so that `kit.ctx` can be passed straight into constructors and dialog helpers and called with a dot. I prefer this to the other obvious option, an accessor that returns a reference. An accessor leaves two ways to reach the same thing and keeps the pointer's suggestion that the context could be absent. Holding it directly states the real lifetime and removes the dereferences at every call site.

The risk is initialization order inside the kit. The context almost certainly depends on other kit members, such as the settings (`kit.settings.User` is assigned right after the main window is built), `kit.inst`, the message sink and the hooks. A pointer created in the constructor body could be built after all of those. A direct member is built in declaration order, so I still need to check that `ctx` is declared after everything its constructor reads, or it will see members that are not yet constructed. The same applies in reverse at destruction. Windows that a test creates, such as the `QPointer<TfrmLogowanie>` made with `new` in the login close test, must not outlive the context they reference. Those tests already close or scope their windows within the test body, but that is worth confirming. The kit also becomes non-relocatable in practice, which is fine because tests only ever construct it on the stack.

Beyond the kit, every test file using it has to switch from `*kit.ctx` to `kit.ctx` and from `kit.ctx->` to `kit.ctx.`. That covers the main window and program-mode tests here, and the login, settings and profile window tests alongside. Any other helper in the test support code that dereferences `ctx` probably needs the same treatment, and I'll search for remaining uses so nothing is left half-converted.

No behaviour changes, so I'm not adding new assertions. The existing tests already pin down what matters: captions such as `btnSpisCwiczen` against text 28 and `lblWait` against 109, the message texts and captions, the start sound, and the program mode and help directory chosen by DetectProgramMode. They should all pass unchanged, which shows the context the windows see is the same one the assertions read from.